Building the locked page needs the chunk array of the page content followed by some extra text. Today that means joining the two into one buffer and then building the whole array as another buffer, so for large pages both sit in memory at once. I want the array produced from the two pieces as they are and handed to the writer a few kilobytes at a time. The output must be byte for byte what the joined-content build gives, including stopping at the first zero byte. Writing must stop as soon as the writer refuses.

`BuildChunkArray` takes one `QByteArray` and cuts it at its first zero byte. It XORs each chunk of `kChunkSize` bytes with one key stream, which comes from the cipher or, when `faster` is set, from the check value. It encodes each chunk in quotes, with commas and a line break after the ninth comma and every eighth comma after it. It sizes its output up front from `encodedLength(length) + chunkCount * 5`. That works for one buffer, but a block-wise writer has to report its exact size before writing, and the page assembler probably needs that too. So I will compute the exact array length from the chunk count and the per-chunk encoding, and split out the stream setup and the per-element writing. Both builders can then share them, and the new one cannot drift from the old.

The new producer keeps views of the content and the extra piece and does the work in `writeTo`, filling a block and passing it on. I could join the pieces and call `BuildChunkArray`, but that keeps both buffers in memory, which is the problem. The zero-byte cut now has to be found across both views, and a chunk can start in the content and end in the extra piece. Those are the edge cases: pieces ending inside a chunk or on a chunk edge, either piece empty, both empty, and a zero byte in either piece, including as the very first byte of the extra piece.

The tests compare both cipher modes against `BuildChunkArray` of the joined bytes, checking `size()` and the bytes written, over inputs up to a couple of hundred kilobytes. They also pin the blocking. An array over 128 KiB must come in more than one block, and one of 64 KiB or less in at most one; an empty array may produce no block at all. A second test checks that a refusal on the second block returns false with no third call.

The page assembler also has to be able to wrap this producer, with a placeholder in the login script where the array goes. A separate test compares that assembled page with the whole-buffer page across templates and settings, so I need to check those callers too.